When a function body cannot be compiled because memory has run out, its call quietly runs through the general syntax-tree evaluator instead. The project is retiring that evaluator, so this fallback has to go. In that case the call should now fail and report "Alloc failed". The body must stay uncompiled but not be marked as uncompilable, so that the next call with memory compiles and runs it normally.

Today a call whose body cannot be compiled under memory pressure runs through the general evaluator that one time. The test for this expects "40" and no errors. Besides that, the VM hands single nodes to the evaluator through `delegate`. Top-level code falls back to `run_nodes` when `run_top_level_vm` declines, and parameter defaults are bound through `run_nodes` in `bind_defaults`. I am removing all of these paths together, so the out-of-memory compile has nowhere else to go and becomes an ordinary failed call. The test now expects "<failed>" and exactly one error containing "Alloc failed". The key point to pin down is that `steps->compiled` stays null rather than holding an "uncompilable" mark. The following call must still give "40", and after it `compiled_form(steps)` must be non-null.

A second effect concerns `run_tight`. It used to rely on the fallback absorbing a compile failure, so the other out-of-memory tests would now fail at compilation instead of at the allocation they mean to test. I make `run_tight` call `compiled_form` on the function, found through `find_function` on `runner.script_set()->next`, before the tight heap is entered. That way the memory that runs out is the function's own. Callers of the removed helpers, and the destructure path that no longer takes a node, still need a look elsewhere.